When copying with overwrite onto a target path that is a symbolic link, the link itself should be replaced by a regular file holding the copied data. The file the link names must never be written, even if it lies outside the destination folder. This applies both to single-file copies and to folder copies.

CopyOneFile first tries to create the target with O_CREAT | O_EXCL. That call fails with EEXIST whenever anything sits at dst, including a dangling or live symlink. With overwrite set, the code then takes its existing-target path, which I still need to look at. That path probably opens or renames by name in a way that follows the link, so the file it names gets the new contents. I only want to change the link case. Regular files keep their current "replace once the copy is complete" behaviour, so I won't unlink every existing target. After EEXIST, when overwrite is set, I check the target with LStat. If it is S_ISLNK, I unlink it and retry the same exclusive create.

If the unlink fails, or something reappears at the path before the retry, fd stays negative and falls through to the existing handling. The header comment on CopyOneFile needs a note about links. A test should create a link to a file in a separate folder and copy over it, both through CopyFolder and directly through CopyOneFile. It should check that the outside file still reads "outside", that the target is no longer a symlink, and that the target holds the new data.